The update notes take a firmware search, but nothing in the application gives them one that reads real firmware files. A row therefore cannot say whether the local or downloaded file for its board is current, meant for another board version, damaged, or missing, and neither can the folder case. The service window should show notes that come from the bus core's real parsing of firmware files.

At present the notes code has a `FirmwareSearch` callback type and `DescribeUpdate`, which turns a `FirmwareSearchResult` into a note. The tests feed it hand-made results, and the app's dialog options probably do not set a search at all. I plan to add one free function beside `LookupVersionOf` that builds a `CFirmwareFile`, calls `FindForDevice(folder, device)`, and copies its version info and its folder-missing, file-missing and damaged flags into the result. I chose this thin adapter over putting the bus-core class inside `CUpdateNotes`, because the notes stay testable with fakes and the app only passes the function into `dialogOptions.firmwareSearch`.

The caller is expected to pass the lookup version, which for some boards, such as KivN109, carries the board name with 'i' appended, and not the raw device version. The tests should write real image files with the simulator's writer. They should check each note: update available, not required, other board version, a bad descriptor CRC shown as damaged, a missing file, and a missing folder. A separate case should show that a downloaded image with a bad code CRC appears as damaged after the rebuild.